The round-trip property test covers only format 4. Formats 0, 1 (with and without formatFlag), 2, 3, 100 and 101 have no round-trip coverage, so encoder/decoder mismatches in them can go unnoticed. Extend the generated-input round trip to every format.

Today the test helper header exposes shapedInput with kShapeCount = 16 shapes and a parameterized test that runs only FormatCase{4, 0}. I want every format to round-trip. Two formats need special inputs. With formatFlag set, formats 0 and 1 pack tiles and drop some bytes: those at offset 16 and up that have bit 4 set and are odd. So I declare a helper here, zeroDroppedTileBytes, that zeroes exactly those bytes. The test also rounds the size down to even. Format 101 has no end marker, so it decodes with maxSize equal to the input size rather than 0x10000.

To exercise nibble-sized values, I add a piece kind for values below 16. The number of kinds becomes 14, so kShapeCount goes to 17. I also add distances 24, 64 and 120 to the copy table. I touch the access specifiers' indentation only for formatting. The test must still require end == n and more than 9000 successful encodes for each format.